Jobs now run on a thread of their own and reach the front end through its channel, so the global message-pump seam in the core has no purpose. Every mention of it should go from the UI seams header and from everything that still installs or counts pumps: tests, benchmarks and the command line's signal pump. That keeps the core's interface honest.

The UI seams header still declares ProcessMessages and SetMessagePump, with a do-nothing default, so that a long job on the UI thread can let the interface breathe. Since jobs moved to their own thread, that hook is dead weight. Yet callers still install it and assert on it. The ScheduleJob fixture sets a lambda that increments pumps, resets it in TearDown, and BackupExamplePaneLinesAndRequest expects exactly 1 + 3 pumps: one before attaching and one per output line. Once the seam is gone, that count is meaningless, and the test would not compile anyway.

So in this test I drop the pumps member, the setup and teardown calls, and the count assertion. The pane-line, clear, prompt and attach checks stay as they are, since they still pin down the behaviour that matters. I am not inventing a replacement count. Elsewhere the same cleanup applies: the benchmarks stop counting pumps, the signal pump stops registering itself, and the copy-cutoff test needs a side thread instead of a pump callback. The fixture used by the controller tests gets an OnLine hook on AppendLine so a test can still act in the middle of a job.